The comment above `traceRows` runs past the project's line-width limit, so the header does not match the formatting style the rest of the code follows. A format check run over the sources should come out clean, with the comment's wording and meaning kept as it is.

Today the doc comment on `traceRows` puts two long lines before the declaration. The first runs well past the width the rest of the header keeps to. Nothing about behaviour is wrong. The declaration and its default `routes = {}` argument stay as they are. Only the layout of the comment text is off. I am rewrapping it to the narrower width, splitting it over three lines at word boundaries, and keeping every word, including the note that `table` may be null. I am not rewording it: the explanation of why the gap between pieces does not count is deliberate.

This is part of a wider formatting pass. Other files get the same treatment: long strings wrapped, and `output_check.h` moved to sort after `map_area.h`. No logic should move, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and the formatter reports nothing more for this header.